When a Ti is typed into the room temperature picker and confirmed, the picker takes whatever integer it can pull from the text. Empty text, non-numbers, trailing garbage and out-of-range values all slip into the room. The picker should judge a typed Ti by the same rule as the room dialog's own Ti field. If the value is refused, the picker should show the range message and stay open. It matters because a bad Ti silently skews the heat-loss result.

Right now `CRoom_Te::OnOK` hands the field text to `NumberText::ToInt` and stores the result in `RoomEntry::Instance().Ti` without any check. Text like "abc" or "" probably ends up as 0, "5 000" as 5, and "1e999" as whatever the conversion gives. Then the sheet closes. The room dialog already has its own rule for Ti. The heat-loss input reads a field as a typed value for a named input field: the whole text must be the number. So the picker should use `TypedValue` with `InputField::RoomTi` and `TypedInRange`. It should not get a second parser or a hand-written range check that could drift from the room dialog's own.

If the value is missing or out of range, I show `TypedOutOfRange(InputField::RoomTi, text)` with the raw text, focus the edit, select all of it, and return without closing. A valid value is cast to int, so " 20,7 " becomes 20. The test should cover "22" and " 20,7 " being accepted. It should check that "", "abc", "1e999" and "5 000" each give exactly one message box, keep the picker open, and leave the earlier Ti of 18 in place.